The main menu skins are too busy. The menu's controls cover most of the window, but the skins put bright, detailed artwork right behind them: strong floodlight beams and a high, glowing stadium rim in "noche", a ball in the middle of "cesped", and a trophy and bright ribbons in "oro". This competes with the buttons and text. The menu window also has its own shaped outline with a gold edge, and that edge is lost once a skin is drawn. Every skin should be calm and dark, with its brighter details kept to the edges. When the skin generator is given the menu's frame image, the skin should also reproduce the outline's gold edge.

Today `skin` paints one of three styles into the image and then adds a vignette. "noche" fills a night gradient, scatters 140 stars over the top 150 pixels, and draws four opaque-ish beams (alpha 55) pivoting at y 250. It then adds a stand silhouette that rises to 214 with a bright blue rim gradient, and large 40-pixel floodlights at y 222. "cesped" draws a striped pitch, darkens it with a gradient, and then puts a ball at the centre around y 214. "oro" draws gold ribbons at up to alpha 150 and a trophy at (440, 210). The ball, the trophy and the stand rim all sit in the middle band of the window, which is where the menu's controls are. That is why the skins fight with them.

For "noche" I keep the idea but push everything down and out. The beams pivot at y 292 from the far corners (20/480 and 120/380). Each beam is three overlapping cones at alpha 16, so it builds a soft falloff instead of one hard wedge. The stand becomes a low band starting near y 288, with a thin translucent outline over a near-black fill. The floodlights shrink to 10 and move down to the rim. Stars spread over the top 200 pixels but drop to 110. The gradient's lower stops also get darker. For "cesped" I drop the ball and raise the shade's alpha, most of all in the middle and lower parts. For "oro" I drop the trophy and lower the ribbon peak alpha to 100 - i*15. I'd rather tone down these specific elements than put a global dark overlay over every skin, because an overlay would also flatten the edge details that are supposed to stay visible.

The second need is the outline. The main menu keeps its own shape under a skin, so the skin has to carry the gold edge itself. I read an image path from the `frame` parameter. A pixel counts as outside when it is out of bounds or its RGB is zero, with alpha ignored. For each inside pixel I look in a 7x7 neighbourhood and take the smallest squared distance to an outside pixel. Distance 1 gets a dark gold, up to 5 a bright gold, and up to 9 a darkened version of the underlying skin, which acts as an inner shadow. Banding on squared distance avoids square roots and gives a roughly round profile. This is a brute-force scan, but the images are small and it runs once per generation. I considered stroking a path traced from the mask, but deriving that path is more work than this local test.

There are a few edge cases. The pixel writes need the painter closed first, so I call `p.end()` before the loop. The darker band must sample an untouched copy, so I take `plain` before writing, otherwise earlier writes could leak into later reads. If `frame` is missing, unreadable, or a different size, the constructed image won't match `image.size()` and I skip the step silently. Because out of bounds counts as outside, a mask that fills the whole image still gets a gold edge along the image border. That is probably right for a rectangular frame. `std::min` needs `<algorithm>`.

Elsewhere, whatever builds the skins probably has to pass the menu's frame mask as `frame`. I still need to check where that mask comes from, and whether black truly means outside in it.

A test should use a small synthetic mask, such as a white rectangle on black of the same size. It should check that a pixel adjacent to the black is the dark gold, one two pixels in is the bright gold, and one three pixels in is darker than the plain skin. A pixel well inside should stay unchanged. A second case should pass a mismatched size and expect output identical to no frame at all.